When the driver drops what is waiting on a socket before a new request, the drop can go on for as long as the peer keeps sending. A peer that sends without pause can hold the exchange there indefinitely, and it also swallows bytes that belong to the next reply. Dropping should take only what had already arrived when the drop began.

Today SocketSource::discard_pending loops on a non-blocking recv into a buffer of kReadChunkBytes. It keeps going while recv returns data and retries on EINTR. It stops only when nothing is waiting, the peer has closed, or some other error comes back. If the peer streams steadily, the socket is never empty, so the loop never ends. Any bytes that arrive during the drop are thrown away too, even though they may be the start of the answer to the request we are about to send. This matters more now that the exchange calls discard_pending again to regain step after a refused or cut reply.

My fix is to ask FIONREAD how many bytes are queued at the moment of the call. If that ioctl fails or reports zero or less, I return at once. Otherwise I receive at most that count, clamped to the chunk size on each call, retry on EINTR, and stop on close or error. Clamping each recv to what is left means I never read past the snapshot. The buffer now uses kStreamChunkBytes, and the file needs sys/ioctl.h. A test should keep a peer sending and check that the call returns, and that bytes sent after the call remain readable.